The program's names are organised inconsistently. Some sit in the global namespace, such as the main window, its text boxes and the guarded application object. Some sit directly in lw, and others sit under class-like prefixes such as Batch:: and FileList::. This makes it hard to tell which part of the program a name belongs to. The wanted outcome is that every module's names live under lw, in a namespace matching their folder. The window tests must then build and behave exactly as before, naming each type and constant through its new home.

The window test refers to its subjects by their old addresses. The failing helper near the top throws lw::Failure with lw::kErrFileNotFound. The tests hold the window as a bare Form1 and compare combo entries against lw::kModeAfterX and lw::kModeLastLine. The text-box case takes a bare ExactTextEdit pointer, and the home-page case calls a bare DefaultEnvironment. The escaped-failure data builds its expected text with lw::ErrorReportText, and main constructs a bare GuardedApplication. Once the window, its widgets, its environment and its application object move into lw::app, and the failure type and report text move into lw::report, none of these names resolve and the file stops compiling.

The mapping follows the folders. The mode strings come from app/ModeEntries, so they become lw::app::kModeAfterX and lw::app::kModeLastLine. Failure, the error code and ErrorReportText belong to the report module, so they become lw::report names. Form1, ExactTextEdit, DefaultEnvironment and GuardedApplication go to lw::app. The nested WindowPointer enum follows its class and is reached as lw::app::Form1::WindowPointer in every hover-pointer comparison and in setWindowPointer. LINEWEFT_HOME_PAGE is a build macro, not a namespaced name, so it stays as it is.

I could put a using-directive for lw::app at the top of the test and keep most lines untouched. Form1.cpp itself takes a similar shortcut, with using-declarations for CaptionProgressBar and ExactTextEdit, but only because the generated form names its promoted widgets without a namespace. That is a constraint of generated code, not a style to copy. The shared window fixture and the list-edit test already spell out lw::app::Form1 and lw::filelist:: in full. I will qualify fully here too, so a reader can see from each line which module a name belongs to and the test files stay consistent with one another. One declaration, the ExactTextEdit pointer chosen between Text1 and Text2, grows past the line limit once qualified. I will wrap it after the equals sign.

The edge cases are about resolution, not behaviour. The fixture's Controls now types Text1 and Text2 as lw::app::ExactTextEdit*, so the conditional expression choosing between them still yields one pointer type. fx_->start() now returns lw::app::Form1&, so every reference that binds to it must use the same qualified type. I also need to check that no unqualified call in this file was relying on argument-dependent lookup into the old namespace. QCOMPARE on the mode strings should still see plain QString values. Probably nothing here hides a second declaration of the same name, but I will check for that after the move.

Beyond this file, the rename has to land together with the headers and sources that declare these names. That includes the app sources, the report module, the batch and filelist modules the window's batch host now reaches as lw::batch and lw::filelist, the shared fixture, and the other test files. Browse moving from folders to app and util/Main giving way to paths/Paths also affects includes elsewhere. Any remaining file that still uses the old spellings needs a look before everything builds.

No assertion should change meaning. The expected window title, the combo count of 4, the first and last mode entries, the default index 0, and the 536 by 570 layout all stay as written. The three escaped-failure rows should still produce the same report text, naming ListView1, Text1 and Form. Main must still construct the program's own guarded application, so a failure escaping a handler still takes the program's path to the report. What the test pins down is that the reorganisation changes where names live and nothing about how the window behaves.